Several project commands misbehave today. Choosing a save location in the new-project wizard quietly adds ".qmk" to the name and can overwrite an existing project without asking. The main window already asks in that case, so the two should behave the same. Opening a project that never finishes loading, such as one on a stalled network share, cannot be abandoned, and the window refuses to close until it ends. The user should be able to cancel that open or quit anyway, without losing unsaved edits. A picture still loading from a previous project must never appear after a new project replaces it.

There are two save prompts today. The main window's askProjectSavePath asks Prompts for a file name and then runs withProjectSuffix. That helper adds ".qmk" when the typed name has no suffix, and asks before replacing the file the suffixed name points to. SetupPage::browseSavePath in the wizard calls getSaveFileName and appends ".qmk" whenever the name does not end in it, without checking. Qt's own save dialog only asked about the name as typed, so an existing "cars.qmk" is replaced silently. I will move the suffix-and-confirm logic into one shared askProjectSavePath that takes a start directory and use it from both places. In this file, a thin wrapper supplies lastProjectDir(). The wizard keeps its own settings store for the last folder. A test should type "cars" in the wizard while "cars.qmk" exists, answer No, and check that nothing is chosen.

Project opening runs loadProjectFile on a QThread, and the finished handler calls onProjectLoaded unconditionally. If the read hangs, nothing can stop the job, and closeEvent refuses to close because jobRunning is true. A plain flag for cancellation would not hold up. After a cancel, the user may start another job, and the old worker's finished signal would then end the new job or load a stale project over it. So startJob will return a ticket and take a cancel callback. The finished handler calls finishJob(ticket), which should answer false once the job has been cancelled or replaced. Only then is onProjectLoaded skipped, and onProjectLoaded stops calling finishJob itself. The job plumbing lives elsewhere and still needs to be written to match.

The open sets modified to false and keeps the earlier value in modifiedBeforeOpen, then merges the two when the load lands. A cancelled open never lands, so the cancel callback has to do that merge: modified becomes modified || modifiedBeforeOpen. Without it, unsaved edits made before the open would look clean after a cancel.

closeEvent then has two cases. A job that cannot be cancelled, which may be writing the user's files, still gets the "Please Wait" refusal. A cancellable job goes through confirmUnsavedChanges first, and then the user is asked whether to quit and drop the result. On Yes I cancel the job and run confirmUnsavedChanges again. The repeat is needed for two reasons. During an open, the first check sees modified as cleared, and the pre-open edits only come back through the cancel callback. Also, the question dialog spins the event loop, so a result can arrive while it is open and change the project. Tests should cover a hanging open cancelled from the UI, and closing during a hanging open with each answer. They should check that earlier edits are still asked about. What happens to the still-blocked worker thread at process exit probably needs a look.

Picture loads for the canvas are asynchronous too. replaceProject resets state but gives no way to tell a load started under the old project from one under the new. I will increment projectGeneration there, so image loads can carry the generation they started in and be dropped on arrival if it no longer matches. That comparison on the loading side has to be checked or added. A test should start a slow picture load, replace the project, and show that the old picture never reaches the canvas.

Finally, createProject reads image headers with QImageReader directly and maps an invalid size to 0 x 0 by hand. I will switch to probeImageSize from the shared image probe so every place sizes images the same way. The new code assumes it already returns 0 x 0 for an unreadable file, which is worth confirming, because the width and height are then copied straight into the entry.